Offsetting a large simple closed path is slower than it needs to be. Every large path pays up front for the tighter tree bounds and the full depth map, even when the offset is a plain, non-self-crossing loop. That work is only needed where moved elements crowd together near collapse. The cost should be paid only when it helps, without changing results.

Today OffsetBuilder's BoxTree either holds all boxes in one leaf or is built from boxes plus the prepared segments. The second constructor runs bound() over the whole tree straight away. OffsetBuilder picks that second form for every path that is not small, and it maps depth for every element. For a SourceShape::kSimple loop this is mostly wasted, because moved elements mostly meet only their neighbours. So I want a third choice: build from boxes alone, and tighten the bounds later, only once crowded elements turn up.

I'm splitting the bounding step out of the constructor into a tighten() method on BoxTree. It guards on a tight_ flag, so a second call does nothing, and an empty nodes_ still returns early. The segment constructor just calls it. The builder then calls tree_.tighten(prepared_) before mapping crowded elements. This is harmless for trees built with segments, and it is a no-op for one-leaf trees only if their nodes_ is empty, which still needs a look. Tests should check that simple and non-simple large paths give the same offsets as before, including loops that collapse. Calling tighten twice must not redo the bounds.